Several test files each carry their own copy of the loopback free-port helper, and the two-machines CLI test spells the same socket code out inline. These copies can drift apart. One shared helper for test networking is wanted, so each test picks a port the same way.

Today the two-machines example test picks a broker port by hand. It opens a TCP socket, binds it to loopback with port zero, reads back the port the kernel assigned with getsockname, closes the socket, and turns ntohs of that port into a string. The benchmark file and the standard-library plugin tests each define their own FreePort that does the same steps. The plugin copy also takes a socket type. Both of those files also have a Listening poll loop. Because of the duplication, a fix in one copy would not reach the others.

Those files are moving to a shared support/NetTestSupport.h, so this test should include it and call FreePort() in place of the inline block. The port string that replaces "1883" in the projects does not change. The arpa/inet.h include still needs a look, since other code in this file may use it. I should check that the shared header's FreePort defaults to SOCK_STREAM, because the plugin tests called it with a type. The test itself already covers the behaviour: both example projects must still exchange values through the test's own broker.